Provenance merges a record's consecutive cell writes into one run only when the cells move forward. Countdown marks are written walking backwards, so each lower cell starts a fresh run and the write list splits into fragments. Writes that step back onto an adjacent cell should join the existing run too.

Right now WroteBy only extends the record's last CellWrite when the part matches and the cell falls between last.first and last.last + 1. When the cell is past the end, it bumps last.last. A cell at last.first - 1 fails the lower bound, so a new run is pushed even though it is directly adjacent. Countdown marks walk back one cell at a time, which means every mark after the first gets its own entry. I'll allow last.first - 1 as well and take the min and max for the bounds, using std::min and std::max, which needs <algorithm>. Cells already inside the run still return without a change, and cells further away still open a new run.

I'm leaving the merge limited to the last run. Searching every earlier run would cost more and change the ordering behaviour. The test adds a write to cell 8 after 9 and expects the second run to span 8 through 10, with the run count still 2.